When setup keeps a copy of itself for the later uninstall, that copy still carries the browser's record of where it was downloaded from. On Linux this is the freedesktop.org origin and referrer URL attributes. Started later from the system's apps settings, the copy should not look like a file fresh from the internet. Setup should clear that download mark from the kept copy, leave the file's other extended attributes alone, and not fail on file systems that have no user attributes. The Unix platform needs a test that pins this down.

When setup keeps a copy of itself, the copy is written to a part file and then renamed into place. Nothing strips the attributes a browser set on the download, so the kept copy inherits "user.xdg.origin.url" and "user.xdg.referrer.url". I'm giving the platform interface a way to drop that mark. On Unix it is removexattr on exactly those two names, so other user attributes survive. ENODATA, meaning the attribute is already absent, counts as success, and so does ENOTSUP, a file system without user attributes. Any other errno, such as a missing file, returns false. The caller only logs the failure and still keeps the copy, because a leftover mark is no reason to abort registration. The test platform wrapper has to forward the new call to the native one.

The test has to be honest about file systems. The temporary directory may sit on one without user xattrs, so I try to set the origin attribute first and skip when that fails. The skip message says ENOTSUP means no user attributes, and any other errno means the attribute simply could not be set. The file gets the origin and referrer attributes plus an unrelated "user.zelvor.kept" one.

After one call, getxattr must fail for the two browser attributes and still find the kept one. A second call on the same file must return true, since removing nothing left is not an error. A call on a path that does not exist must return false, which confirms the ENOENT path is not swallowed along with ENODATA. Both the test and the implementation need sys/xattr.h, and the test also needs cerrno.